The fake archive site gives every logged-in account the same template list, and it does not record which account an upload file name was issued to. A multi-account exploration test cannot catch one member's templates or uploaded files leaking into another member's session. The fake needs per-account templates and a record of who received each upload file.

Today FakeArchiveState keeps one shared templates_ list, and Templates answers every request from it through ListReply. UploadUrl checks the key, hands out "file_" plus a counter, and forgets who asked. With several members logged in over a run, the exploration checks have no way to tell that a template shown in a member's window came from another member. They also cannot tell whose file a part references.

I will add a map from owner to template list that is set through SetTemplatesOf. Templates looks up Owner(params) under the mutex and falls back to the shared list, so existing tests that only call SetTemplates keep working. UploadUrl records Owner(params) in file_owners_ for each name it issues. FileOwner returns that owner, or an empty string for a name the site never handed out. A check can then flag a part whose file belongs to someone else, and also tell such a part apart from a name that was never issued. The new maps live beside the existing state, and every access takes mutex_. The explore world seeds each member's templates. A test should confirm that two owners get different template replies, that an owner with no list of its own still gets the shared one, and that FileOwner matches the uploader.